On the "Freehand" tab of the main window the status bar says "Use your mouse to draw on the sketch area", but nothing happens when I press, drag or move over the sketch view. The mouse should draw there: a press starts a stroke and draws at once, held moves keep drawing, the brush outline follows the pointer, and Ctrl draws with no button held. On the other tabs the sketch view should keep ignoring the mouse. Freehand drawing is the tab's whole purpose, so today it is unusable.

Today the form only ends strokes. Image2MouseUp clears PenDown and, while recording, adds a frame. Nothing ever sets PenDown or draws, and the sketch view has no press or move handling. The freehand tab switch, suitempPageControl1Change, only clears the remembered file name, enables the two radio buttons and sets the status text. The drawing step itself belongs in the freehand module and comes in through setup.hooks.freehandStep, which main.cpp still needs to wire to FreehandStep. I plan to add Image2MouseDown and Image2MouseMove. A press sets PenDown (except on the second press of a double-click), resets MoveCount and then runs the move path, so it draws at once. FreehandStep calls the hook and repaints the area that changed.

I attach the handlers only while the freehand tab is active. The other way is a permanent connection with a tab check in every handler. Switching them keeps the automatic tab untouched and also lets me turn mouse tracking on only on this tab, so the outline follows the pointer and Ctrl draws without a button down. I keep the connections in freehandMouse_ and connect only when the list is empty, so choosing the tab twice does not attach them twice. Leaving the tab disconnects them, clears the list and turns tracking off. Timer2 is a 5 ms timer that nothing starts; its ticks are taken off each step's threshold through TickCount. I also expose CurrentMoveCount for tests.

Tests should check several things. On the automatic tab, presses make no step. On the freehand tab a press makes one step and sets PenDown, and a release clears it. Leaving the tab hides the outline and drops tracking. Choosing the tab twice still gives one step per press. Held moves should draw according to the stroke rules for ordinary moves, Ctrl moves and the brush.